Every pick change makes each detail page recount the picks, sometimes more than once per refresh, even for pages the window has put out of sight. That work should be cut, but a page shown again must still display the current picks and sizes, never stale figures.

Today `DetailSidebar::refresh` calls `Sidebar::rows` and `Sidebar::diskFooter`. Each runs `PickTotals::count` over the whole result and the picks: `rows` always does when there is a result, and `diskFooter` does again in the ready phase with a result. So one refresh can walk every item twice. I'll add a `totals` helper that counts once, plus overloads of `rows` and `diskFooter` that take the counted totals. I keep the old signatures as thin wrappers so other callers still compile unchanged. With no result, `totals` is empty. `diskFooter` still uses `shelfBytes` outside the ready phase, as before.

Cheaper refreshes raise a question: what does a view show if it misses model changes while hidden? The test should pin that. It hides a `PickFooter`, unpicks every cache, lets the changes arrive, then shows the footer again. The count line must read "5 of 15 items picked · 6.9 GB", not the figures from before it was hidden. Whether views actually skip work while hidden probably still needs a look.